The "Try it on:" preview in the Constraint Form shows only what the typed rule does to a sample line on its own. A real run first applies the stored rules for the file type, and may escape the line first, so the preview can promise a result that a run never writes. Users want the preview to show what a run would actually produce: the final line, each rule's change in order, and a note explaining it. When the typed rule can never apply to any file, or the stored rules cannot be read, the form should still show what the rule does alone and say why.

Right now the dialog header keeps only one result label for the trial, and showTrial passes the typed rule straight to engine::applyRule on the sample line. The stored constraints are never consulted. So an escaping GEN rule ahead of the new one, which turns "<" into "&lt;", is ignored, and a search for "<b>" looks as if it works when a run would find nothing. The engine now provides tryRulesOnLine and whyRuleMeetsNoFile, so the form can use the same code a run uses. I don't want to copy that logic into the UI. I'll load the rules once when the form opens, and again after each save, into an optional member. I'll also keep the error text in a QString, so the form doesn't touch the file on every keystroke. The typed rule goes on the end of that set with the next row number, because saving appends the row there.

The header needs a QListWidget for the steps, a note label, the optional rules, the unread-reason string, and declarations for readStoredRules and trialNote. Both fallback cases must still show the result of applyRule on its own: a file type that meets no file (lower case "txt", for instance) and rules that could not be read. The trial area grows, so kTrialHeight goes up. Tests should check the result, the listed steps with only the new rule's step in bold, and the note text, across the escaping-first case, the case where the new rule runs after escaping, a LOG type with no rows of its own, and the case where the rule meets no file.